GetParamValue carries a failure branch for cutting the text after the word VALUE that can never fire. It reads as if a parameter line could make the function give nothing there, which misleads anyone reading it. The dead branch should go, with no change in results.

GetParamValue finds VALUE with InStr on the upper-cased, trimmed line and cuts from word + 6 with Mid. It then returns nullopt if Mid gives nothing. InStr gives 0 when the word is missing, so the start is never below 6. As I read Mid, it probably only gives nothing for a start below 1, so this return cannot happen. I want to confirm that Mid also succeeds when the start is past the end of the text, for example on a line shorter than six characters. If it does, I can dereference its result directly and leave a one-line comment explaining why the cut always succeeds.

I am keeping the std::optional return type. Callers probably rely on it, and changing it is a separate decision. The rest stays as it is: stripping the quotes, skipping the leading "=", and trimming to the last quote. A test should check three cases give the same values as before: a normal VALUE="x" line, a line with no VALUE at all, and a very short line. None of them should hit an empty optional.